Standard input is read ahead a whole block at a time. When a program reads an answer from it, whatever follows that answer is swallowed, so a later reader of the same file (an input named /dev/stdin, say) misses data. Standard input should consume only what is actually asked for.

Today stdStream makes kStdin buffered, and refill always asks fill for up to kBufferSize bytes. A single short read on standard input therefore drains a whole block from the descriptor into the stream's private buffer. Another opener of the same file, such as streamOpenFile on /dev/stdin, then starts after that block. Standard input only ever answers a question, so I want it read one byte at a time. I make it unbuffered and give the existing `buffered` flag a meaning for reads: refill passes a cap of 1 to fill when the stream is unbuffered. I prefer this to a special case in stdStream because streamOpenOps streams with `buffered` 0 get the same consistent behaviour for reads as for writes.

The large-request shortcut in streamRead would bypass refill and read n - got bytes straight into the caller's memory. It also has to be limited to buffered streams, or a big read would still over-consume. The header comments on streamOpenOps and stdStream need updating, and so does the field comment on `buffered`.

Text translation of CR and Ctrl-Z on one-byte fills still needs a look. A test should read a line from stdin, then open /dev/stdin and check that the next byte follows the answer. Another test should cover a large streamRead on an unbuffered ops stream, checking that each ops->read call returns one byte.